The conversion window gives coordinates and a plain distance, but nothing a surveyor needs beside them. Geog to Grid and Grid to Geog should also show the grid convergence and point scale factor at the position. The distance tab should also show the geodesic (ellipsoidal) distance, the forward azimuth at position 1 and the azimuth at position 2, the grid bearing and grid distance, and the line scale factor. Angles are wanted to a hundredth of a second and scale to eight decimals. A quantity that cannot be computed should be left blank and should not block the existing result.

Today Geog_To_Grid projects the typed latitude and longitude and returns only easting and northing text. Grid_To_Geog reads the central meridian and latitude of origin from their texts, runs the footpoint latitude, Calc_Latitude and Calc_Longitude, and refuses through its output on a bad meridian or a non-finite result. Point_Distance takes two positions, either geographic ones that it projects or typed grid values. It rounds the eastings and northings to single precision through Held_As_Single and formats a planar distance in kilometres and nautical miles. No convergence, scale or geodesic quantity comes out of any of these paths. The new survey.h module, built on GeographicLib, supplies them, so the work here is to feed it the right positions and parameters.

Setting up a survey::Spheroid costs more than one conversion, so I keep the last one in a thread_local optional. I rebuild it only when the major axis, eccentricity squared or scale factor changes. Geog_To_Grid already holds the signed latitude and longitude inside its try block, so I keep them and ask for factors at p.central_meridian. Grid_To_Geog should compute its factors at the meridian it actually reads from cm_text, not p.central_meridian. That way the factors agree with the position it reports.

The distance tab in grid mode needs geographic positions for the geodesic. The code suggests copying the inverse a second time, but I would rather lift the whole inverse of Grid_To_Geog out into a template, Inverse, that refuses through any texts object and can report the meridian it read. Grid_To_Geog then calls it, keeps its messages unchanged, and gets the meridian for its factors. The distance path calls it with a throwaway DistanceTexts, so a refusal there only drops the spheroid quantities. It never changes the kms and miles the user already relied on. In geographic mode I record each typed position as it is projected. A local named `at` already names the first field index in that loop, so I rename it to `first` to free the name for the position array.

The grid distance and bearing use the unrounded eastings and northings, kept beside the single-precision ones. Otherwise the line scale would pick up float rounding and could not match a geodesic computed from doubles. The grid distance is set only when hypot is finite. The line scale is set only when both the grid distance and a positive geodesic exist, so coincident points leave it blank and avoid a division by zero. If either inverse fails, the line keeps only the grid distance and bearing.

For the texts, Dms_Text rounds once to hundredths of a second as an integer so that 59.995" carries into the minute. It returns empty for absent, non-finite or implausibly large values (above 1e6). When unsigned, which is how azimuths and bearings are shown, a value that rounds to a full 360° wraps to zero. A sign appears only when asked for and only when the rounded value is non-zero, so a convergence never reads "-0°". Scale_Text and Metres_Text use Format_Mask with eight and three decimals and give empty text for non-finite input. The header needs the new input flags and output structs, and the window must fill and clear the new fields. The report test's word parser has to decode XML entities, because the DMS text contains quotes.

Tests should check the DMS carry at 59.995", the 360° wrap for bearings, and the absence of a sign on a value that rounds to zero. They should check that Grid_To_Geog's factors use the texted meridian. In grid mode, an inverse failure should still leave kms and miles, grid distance and bearing filled. Coincident points should leave the line scale empty.